A window that is fitted to the work area can map exactly as large as the work area, frame included, before the window manager has framed it. Some window managers then maximise it on their own. If the window has no maximise button, it can end up stuck past the screen's edge. Until the window is framed, its first size should stay clearly smaller than the work area, so no window manager treats it as maximised. Once framed, it should still fill the work area exactly.

Today `fit()` reads the work area and a frame and records both as the pair in `fitted_`. It then sizes the window to the work area with the frame margins removed. `frame()` returns the window's own drawn frame once the window manager has set it. Before that, it borrows the owner's frame, or empty margins. So a window that is not yet framed already asks for the full work area on a guessed frame. A window manager that maximises windows as large as the screen does so, and with no maximise button the window can stay stuck past the edge.

My plan is to shrink the target until the window is truly framed. It keeps a tenth of the work area's width and height clear: the area's size divided by ten, rounded to whole pixels, subtracted from the target size. I considered only trusting the borrowed frame more, but the guess can be right and the size still triggers maximisation, so it's the size itself that has to back off.

`refit()` must then notice when a window becomes framed even if the margins match the guess. Otherwise the shrunken size would stick. I'm replacing the pair with a small struct holding the area, the frame and a framed flag, with defaulted equality. `refit()` will compare against that. The header comment needs updating, and `<utility>` is no longer needed. A test should check three things. An unframed window is a tenth smaller in each dimension. Gaining an own frame equal to the owner's still triggers a refit to the full target. A framed window refits only when the area or frame changes.